Starting a rip from the window goes ahead even when the file-name template in the General options cannot be used, for example one that climbs out with "..". Before anything is ripped, the user should get a clear warning that names the template and the reason, and points them back to the General options.

Today StartRip in frmMain checks only for a missing output folder. When the folder is missing it shows a "No Folder" box and returns; otherwise it clears ripStop and continues. The options now have an editable cmbFileNames combo for the name template. A template like "../{title}" would send the files outside the output folder, so the window needs the same guard that command-line mode gets in PlanRip. I add a second early return after the folder check. It calls NameTemplateProblem from rip/FileNames.h on the combo's current text, and when the result is not empty it shows a warning titled "File Names" that quotes the template and the reason. Sharing that one function keeps the window and the command line agreeing on what counts as a bad template.

The Dispatch test should pin this behaviour. With one row checked and "../{title}" in the combo, IDC_FS_ExtractBtn should stop playback and show the "File Names" box with the exact text. The selection should stay the same, and the rip should not start.